`LinuxFileAttributes` is exported through `namespace detail` and declared in a header, but only this source file uses it. Other code can come to depend on a helper that is not meant to be public. It should become private to this file. GetFileAttributesA-style behaviour must not change.

Right now `LinuxFileAttributes` sits inside `namespace detail` and has a declaration in the header next to `FoundAttributes`. It stats the Linux path, following links. It returns `INVALID_FILE_ATTRIBUTES` when `stat` fails. Regular files get `FILE_ATTRIBUTE_NORMAL`, and pipes, sockets and devices are reported as invalid. Callers should probably go through `FoundAttributes`, which resolves a `WindowsPath`, including case-insensitive matching, and reports where it found the entry. Having the raw helper exposed invites bypassing that. So I'll move the function above the point where the anonymous namespace closes, so it gets internal linkage. I'll also carry its doc comment over from the header, so the description stays with the definition.

The header declaration goes away along with it. I still need to check that nothing else in the project, tests included, calls `detail::LinuxFileAttributes`. Any such caller would stop building and should be switched to `FoundAttributes`. The body stays the same, so existing attribute tests should pass unchanged. If a test called the helper directly, it should go through `FoundAttributes` or the public API instead.